When the interface is in French, Qt's own texts still appear in English: standard buttons, file dialogs and print dialogs. They should follow the chosen interface language. The main window also always opens at its default size, and it should come back at the size it had when it was closed.

Today Translate only runs our own texts through TranslateWindow. It never touches Qt's built-in strings, so any QMessageBox button or QFileDialog stays English. I'll have MainWindow own a QTranslator, held in a unique_ptr, and refresh it each time Translate runs, so switching language also switches Qt's texts. I remove and reset any installed translator first. I only install a new one if loading the qtbase file for that language from the Qt translations path succeeds, because a missing file should just leave the dialogs in English. English needs no translator. For now only the default language file maps to "fr".

For size, the window was fixed-size and is now resizable with a minimum. ReadSettings keeps a positive Width/Height in rememberedSize_. ApplyStoredSettings resizes to that size, expanded to at least minimumSize. WriteSettings stores the size of normalGeometry when the window is maximised or full-screen. Tests should check the size round-trip, including the maximised case, and that the minimum is enforced.